When an interactive uninstall fails, for example because the product is not installed, the installer still ends on the completion screen with its words of success. It should end on the error screen so the user can see the failure and report it. Silent runs and runs for the hub should end as they do today.

Today OnFinishStep always calls host_.ShowCompleted() after BeforeFinish, TakeFront and clearing installing_. It never checks whether anything went wrong. An uninstall step whose worker reports a nonzero code, such as -1 in the test cases, leaves an entry in failureList_. The final screen ignores that entry, so a failed removal looks like success. I gate on Settings(): uninstallMode must be set, daemon and silent must both be clear, and failureList_ must be non-empty. Then I log the failure list and call host_.ShowErrorPage(); otherwise ShowCompleted as before. Daemon runs are left alone because the hub probably learns of the failure through its own event. Silent runs should show nothing. Install runs are out of scope here.

The error screen fills in [PRODUCTNAME] from the manifest header. An uninstall has no manifest, so EnterError needs to fall back to Settings().target in uninstall mode. The test should cover four cases. A successful removal ends on the completion screen. A failed one ends on the error screen. The same failure run silently, or for the hub, still ends on the completion screen. In every case failureList() should be empty only when the code was 0.